The solver finds a shortest win by step count, but when several wins take the same number of steps it returns whichever it reaches first. That may have more turns than needed, and the turn count it reports is just whatever that line used. I want the shortest win to also use the fewest turns among wins of that length. I also want to be able to ask for the win with the fewest turns, even if it takes more steps. That way the level checker can report both, and level designers can see how many turns a level really needs.

Today `solve` runs a plain breadth-first search over decision points. Each `Node` holds only a parent and an action, a `std::queue` feeds the nodes in discovery order, and an `unordered_set` of state keys marks a state as seen the first time any line reaches it. As soon as a step ends in `StepEnd::Won`, the search returns that path and counts the turns by walking the actions. Breadth-first order gives the fewest steps. But the first line to reach a state owns it, so a line with fewer turns that arrives a moment later is counted as a loop and thrown away. The win it returns is therefore shortest but not reliably the one with the fewest turns, and the search cannot be asked to put turns first at all.

I want the search to minimise a lexicographic cost pair. Under `SolveOrder::FewestSteps` the pair is (steps, turns), and under the other order it is (turns, steps). A small `costOf` helper picks the order from `limits.order`. With a cost pair, breadth-first is no longer enough. Under the turns-first order a step that takes no turn adds nothing to the leading part of the cost, so arrival order says nothing about cost. So I am swapping the queue for a min-priority queue of (cost, node index). Costs never go down along a line, so this is Dijkstra, and a state is settled when the first line reaching it leaves the queue. Ties fall back to the node index, which keeps discovery order as the tie-breaker and keeps results deterministic.

The seen set turns into a map from state key to the best cost found so far. A new line to a known state is dropped only if it is no cheaper; if it is cheaper, it replaces the stored cost and is queued. An older, costlier entry for that state can still come off the queue and be expanded. I accept that: its children cost at least as much as the children of the better line, so they are mostly rejected against the map. Any state they reach first will have its cost overwritten by the cheaper line later.

Win detection also has to move. Returning on the first winning step would repeat the old bug, because a cheaper win might still sit in the queue. Instead, each `Node` now carries `steps`, `turns` and a `won` flag. A winning step is queued like any other line, and I return only when a won node is popped, since that is when it is known to be the cheapest. The turn count then comes straight from the node. Won nodes are not stored in the map, and neither are deaths or stuck ends: deaths and stuck ends still just bump `blackHoleEnds` or `loopEnds` and go no further. The `maxStates` give-up check and the reported `states` now use the map's size.

Other code has to follow. The limits need an order field that defaults to fewest steps, so existing callers keep the shortest win. The level checker can then run a second solve with the order set to fewest turns whenever the shortest win needs any turns, and print both results. The verdict struct gets a slot for that second result.

Tests should pin down a few cases. First, a level where two wins of equal length differ in turns, where the fewest-steps order must return the one with fewer turns. Second, a level where a longer win uses fewer turns than the shortest, where the fewest-turns order must return it. Third, that the reported `turns` matches the count of non-`None` actions in the returned path. Finally, the no-win and give-up outcomes should come out as before.